The raw dump of the layer's underscore tables now includes `_growth`. The layer writes that table on its own when a person's statement first reaches the file on a given day. Comparisons built on this dump then show differences that no person's statement caused. The dump should cover only the layer tables that a person's statements can affect.

CapaCruda lists every table in sqlite_master whose name starts with '_'. For each one it builds a quote() of every column from pragma_table_info and concatenates the result. That makes it a raw snapshot of the layer's own state, which probably serves as a before/after comparison around a person's statements. `_growth` is a special case. The layer records the day's first size there, as the growth bound, when a person's statement first reaches the file. So the snapshot changes the first time a statement runs, even though nothing the person wrote touched it. No person's statement reads or writes `_growth`, so leaving it out hides nothing a person could do.

I could filter the rows afterwards, but excluding the name in the same sqlite_master query keeps one condition in one place. I'll add a comment explaining why. The exact match `name <> '_growth'` leaves every other underscore table in the dump.

A test should take a dump on a fresh file, run a person's first statement of the day, and check that the dump is unchanged. A second dump should still show changes to the other underscore tables.